The signature bitmap file dialog in the basic data dialog has a bracketed, case-spelling filter (*.[bB][mM][pP]). It looks odd wherever the filter text is shown, and it is not needed. The dialog should show a plain "*.bmp" filter and still accept bitmaps whose extension is in capitals, such as WEISS.BMP.

Today CGrundBase::OnChooseSignature builds the filter as the translated "Windows-Bitmap" label plus "(*.bmp)|*.[bB][mM][pP]||". The character classes try to match every letter case of the extension. The comment I am writing rests on the file dialog's name filters already matching in any letter case, so a plain "*.bmp" still finds a file like WEISS.BMP. I want that checked against the platform layer rather than taken for granted. The bracket form adds nothing and can show up in the dialog's filter combo. So I reduce the pattern to "*.bmp", keep the label and default_extension "bmp", and rewrite the comment to say why this is enough.

The test that looks for "[bB][mM][pP]" in the recorded dialog text has to change. It should pin the filter as the user sees it: platform::QtFileFilter applied to the recorded text should give exactly "Windows-Bitmap (*.bmp)". That test also needs to include platform/uiseam.h.